The ZIP extraction component is still named TVCLUnZip, and its header is unzip/vcl_unzip.h. The "VCL" prefix means nothing in this codebase. The component is plain C++ used by the command-line tool's list, test and extract commands on every platform, so the name misleads anyone reading the tool or the tests. The component should be known simply as TUnZip, with its header named to match. Every caller and test should use the new name. Behaviour, events and output of the tool must stay exactly the same.

Today the tool's reading commands construct a TVCLUnZip in RunEntries and ListCommand. They include "unzip/vcl_unzip.h". The callbacks they install (OnTotalPercentDone in ProgressBar::Attach, OnBadCRC, OnSkippingFile) all name TVCLUnZip& as the sender type. The class itself is declared as TVCLUnZip, with its constructor, deleted copy operations and destructor spelled that way. The header comment and the top-of-file comment here also refer to it by that name. Nothing in the behaviour is wrong. The problem is only that the prefix describes a framework this code doesn't use.

I'll rename rather than add a type alias. An alias would leave two names for one class and keep the old header path alive. Since every user is inside the project, a straight rename is cleaner. It means the header moves from unzip/vcl_unzip.h to unzip/unzip.h. The class declaration, constructor, destructor and copy-deletion signatures change. The event std::function types in the header probably mention the class in their Sender parameter too, so they need the same edit, along with the out-of-line definitions in the implementation file. The build file's source list may name the old header or source and still needs a look.

In this file the work is mechanical. I swap the include and the constructed types in RunEntries and ListCommand, change the lambda parameter types in ProgressBar::Attach and the CRC and skip handlers, and update the opening comment. The OnSkippingFile lambda signature gets shorter, so clang-format rewraps it differently. That is the only layout change here. The test files need the same treatment: their Recorder helpers, the ExtractAll helper and the real-world and malformed-archive tables all construct the component or type their lambdas with it. I'll grep for any remaining TVCLUnZip or vcl_unzip mention across sources, tests and docs so nothing is missed.

No new test is needed for a rename. The existing extraction, legacy-decoder and real-world suites already drive the component through the same events and options. If they compile and pass unchanged apart from the type name, that shows behaviour is preserved. The tool's list/test/extract output, including the per-entry stderr lines for CRC errors and skipped files, should stay byte-identical.